Today the transfer engine can end up sending bytes that nobody checked. When the owner has no checked image, the start code makes the engine reopen the chosen file from disk, read it again and prepare it on its own. The engine also has to go through its owner to get the path, the size and the checked image. A run should send only the image that was checked before the box was told to start. A run with no checked image should refuse every transfer. A block before any start code, or left over from an earlier run, must never go out. A resend request should count as a resend only when a block really goes again.

Right now `PrepareImage` has two paths. If `Owner()` holds `m_pCheckedImage`, `UseCheckedImage` takes the plan for the code from it. Otherwise the engine takes the path and `m_nFileSize` from the owner, sizes a buffer with `ImageBufferSize`, and opens the file with `fopen` in `LoadImage`. It reads the file and probes one extra byte to notice growth. Then it runs `PrepareImageBuffer` and counts blank blocks itself. `ImageBytes()` picks between the checked bytes and `m_pImage`. So the bytes sent may not be the bytes checked, and the engine depends on the owner for its inputs. The `int` return of -1 or 0, which only says whether the file opened, exists just for that disk path.

I want one source of bytes: the checked image the run begins with. The client keeps it as a `shared_ptr<const ImageCheck>` in `m_pRunImage`, handed over when the run begins. `PrepareImage` becomes `void`. It resets the state, then refuses with "no image was checked for this run" when there is none. It looks up `PlanFor(code)`, refuses a code the kind never asks for, and refuses a plan that is not ok with the plan's reason. Otherwise it sets the size from the prepared bytes and the offset, transfer start and CRC from the plan, and reports the start with the plan's `crcEnd` and `blanks`. The whole disk fallback goes away, and with it `LoadImage`, `ImageBytes`, `UseCheckedImage`, the buffer fill, the growth probe, and the `<new>`, `<cinttypes>` and `image_prep.h` includes. I could keep the fallback as a safety net, but that net is exactly what lets unchecked bytes out.

For the message on a foreign code, I take the start codes from `image->kind` instead of `KindOfMode(image.mode)`. That drops the "?" fallback, which assumes the check always carries its kind. I should confirm that no `ImageCheck` can reach here with a null kind. Hex formatting moves to `FormatHex`. The size check against `INT32_MAX` that the old path did is gone here. `m_nImageSize` is now a cast of `prepared->size()`, so probably the check has to bound the size. That still needs a look.

In `SendNextBlock` I fix two things. When no start code has come, the reason becomes "no transfer has started", with a comment saying a block of an earlier run's image must not go out. The resend flag is now set only when the step back is actually taken. When the step would cross `m_nTransferStart`, the block at the current offset goes out and should not be reported as a resend. Block bytes now come from `m_pRunImage->prepared`, which is safe only because `kImageReady` is reached only when an image is present. Write-failure reasons go through `platform::SystemReason` instead of `strerror`.

Outside this file, the header needs `BeginRun` to clear the earlier run's state and take the image, and `EndRun` to lower the upgrade flag. `Owner()`, `CloseFile` and the file member go away, and an event sink is added. The session calls `EndRun` instead of poking `m_bUpgrade`, makes its check a `shared_ptr`, and hands it to the run. The tests stop choosing files on disk and begin runs with a checked image, such as a head-and-trailer file with a matching trailer. Assertions on `m_pFile` become assertions on the chunk state.

Tests should pin down several cases:
- A start code with no run image is refused with the new reason, and nothing is sent.
- A code outside the kind is refused with the kind's name and its start codes in hex.
- A refused plan passes its reason through.
- The started event carries the plan's first offset, `crcEnd`, `blanks` and CRC.
- A block request before any start code reports "no transfer has started".
- A resend request before the first block sends the current block and is not marked as a resend.
- Sent blocks match the prepared bytes, not the file on disk, even if the file changes after the check.